Every database-backed test class repeats the same member pair and the same four-line setup and two-line teardown: create a test database, skip if it is unavailable, make a named connection, open it, and reset both in reverse order. This copy-paste is easy to get subtly wrong and tedious to change. The setup should be shared, so each test states only its connection name and whether to use the default open mode.

Today TestTemplateForm, like TestFilter, TestDbTree, TestKelSet, TestRowReader, TestLookup and TestDbTextLimits, holds a unique_ptr to a TKelTestDatabase and one to a TKelConnection. In init() it builds the database, runs KEL_REQUIRE_DATABASE, builds a connection named "templates" and opens it with the default open arguments. Some of the other tests pass false as a second argument. In cleanup() it resets the connection before the database. I want one fixture base, TKelConnectionFixture, that owns m_connection and the database. It offers OpenDatabase(name, optional flag) and CloseDatabase(), and the tests inherit it next to QObject. I am choosing a mixin base rather than a helper function because the tests keep using m_connection directly, and db() here still dereferences it.

The skip macro probably cannot return from init() once it lives inside a helper, so OpenDatabase has to report whether it opened. Callers must return early when it fails. CloseDatabase must keep the connection-before-database order. Members a test declares after the base, such as m_rows, m_set and m_tree, are reset in cleanup() before CloseDatabase, and that order stays. The include changes to KelTestFixturesU.h. When no database is present, the tests should still be skipped, not failed.